The one-line definition of `usable_font_adjust` has grown past the width the rest of the file keeps to, so it is hard to read and may trip the formatter. It should be reflowed into a normal multi-line body while keeping its behaviour exactly the same.

Right now `usable_font_adjust` is written as a single-line function. It returns `adjust` when it falls between `GLYPH_SIZE_NORMAL` and `GLYPH_SIZE_SMALL` inclusive, and `GLYPH_SIZE_NORMAL` otherwise. Those long constant names push the line well past the width its neighbours use. `usable_screen_mode` just above is also a one-liner, but it is short enough to stay that way. The comment above the function says values 0, 1 and 2 are accepted and anything else reads as 0. This only holds if the constants are ordered NORMAL, LARGE, SMALL. I probably shouldn't touch that assumption here, but it still needs a check against the constant definitions.

My plan is to move the return expression onto its own line inside braces and leave the ternary and the bounds untouched. I am not rewriting it as an if or a clamp, because the goal is formatting only. Behaviour does not change, so no new test is needed. Any existing tests for out-of-range adjust values should still pass. `text_font_size_for` and the callers stay as they are.